EnumTxnsInSteps is meant to let other ledger operations run during a long transaction walk, but it still holds the facade's monitor while the caller's Proc runs on every record of a step. A slow predicate therefore stalls the whole ledger. Proc should run outside the monitor.

Right now each step of EnumTxnsInSteps takes Lock(*this) for its whole loop body. Under that lock it reads records start..end through FDatabase->ReadData, turns each one into a TTransactionInfo with FCache->ToTransactionInfo, and calls Proc on each one with a non-empty TxType. So the time the lock is held depends on whatever the caller's predicate costs, not only on the read. Steps start at 64 records and double up to TCache::EnumChunkSize, so a heavy predicate holds the monitor for up to a full chunk's worth of callbacks. My fix is to limit the locked scope to reading and converting records. The views with a non-empty TxType go into a vector that lives outside the loop, newest first, and that vector is cleared and reused each step. After the lock is released, Proc runs over the vector in order.

Collecting every view before calling Proc means a step that stops early has still read and converted all of its records. That is why the first steps stay small. Views are plain values, so it is fine for them to outlive the lock. Proc can now run while other operations change the ledger between steps. I also need to check whether any caller relies on holding the monitor inside Proc; that probably needs a look. The header comment has to be updated to say that Proc runs outside the monitor. A test should check three things: the walk visits records newest to oldest, it stops as soon as doContinue is cleared, and another thread can take the monitor while Proc is blocked.